Opening a log that exhausts memory currently lets the allocation failure escape the analysis run. The window gets no typed failure, and the partly built results keep holding memory. The run should instead fail like any other open failure, with an out-of-memory cause. The previous results should be cleared so the memory is freed.

Right now AnalysisRun::run(path) and runBytes build a LineReader and hand it to the private run(LineReader&). That function clears plays, rankings, calendar and counts, then reads, ranks and charts, and it keeps whatever was built if a step fails. None of that catches std::bad_alloc, so an allocation failure during reading or ranking goes straight past the run. For every other failure we keep the partial results, but that makes no sense for this one: the memory has to be given back.

My plan is to wrap both public entry points in a try that catches std::bad_alloc and calls a new outOfMemory(). It clears the results and returns a failed outcome of kind Open with cause OutOfMemory. I'll also move the clearing code into clearResults() so run() uses the same routine, and I'll document the new behaviour in the header. Catching at the two entry points is simpler than adding guards at each step.

In the same pass I'll update the onYield comment, because the reader now also yields after every MiB read without an entry. A test should check that a bad_alloc produces a Failed state with OutOfMemory and empty results.